When a recording cannot be written, for example because the disk is full, the error is logged with the system's reason only on the path where the user presses stop. A recording can also end because a new video quality is chosen while it runs. That path must report the failure the same way, naming the file and the system's reason. Otherwise the lost video can go unnoticed, and the user is never told why. The tests should also pin down that a quality change really ends the recording.

Today the real-disk test creates a full disk and starts a run with BeginRun. It records through OnRecord, feeds the run, clears m_runInProgress and calls OnStop. It then checks that m_recording is false and that some "Error (CRecordingVideoView::" message ends with the file path and full.Reason(). That covers only the explicit stop. SetQualityCode also ends an active recording, but the test never checks whether that route logs the failed archive write. So a quality change could drop a broken file without a word. I probably need to check that the quality-change route reaches the same error reporting as StopRecording, and fix it if it does not.

For the real-disk test I plan to loop over the two endings rather than copy the whole test body. Each pass gets its own BeginRun and its own LogCapture, and a SCOPED_TRACE marks which ending failed. On the quality-change pass I toggle between codes 31 and 33, based on the current GetQualityCode. That makes the call a real change every time and never a no-op that leaves the recording running. The device is still reinitialised once at the end, as it is now. The full-disk skip and the InitVideoDevice check stay ahead of the loop, so both passes share them.

The mocked test in the other suite needs the same coverage. Its table gets a flag for each case, plus one new case where the archive fails at stop with "No space left on device" and the recording ends through a quality change. The log should still name StopRecording as the place. Both tests should assert that m_recording is false after the quality change, and that the logged error carries the file path and the reason.